On the coverage plot of a line measured in several overlapping or rolled spreads, nothing shows how deep the spreads can look along the line. I want the plot to mark the ground that no spread's configurations reach, so gaps in depth coverage between spreads stand out.

SpreadLayout already knows the spread count, the electrodes per spread, each spread's first position and the line's length, and firstHolding tells which spread holds a row. It has nothing that describes depth, though. The plot can colour rows by spread, but it cannot draw the boundary below which nothing is measured. A configuration between positions lo and hi at pseudo-position x reaches no deeper than depthRatio × 2 min(x − x_lo, x_hi − x). So each spread bounds a triangle that is zero at its ends and deepest at its middle. The upper edge of the union is a single polyline, which the plot can shade under in one pass. I prefer that to handing it one triangle per spread and letting it merge them.

I place positions at (k − 1) spacings and start the line at (0, 0). Each spread adds its apex. Between one spread and the next, overlapping spreads add the notch halfway between one's end and the next's start. Spreads that only touch drop to the surface at the end. Spreads with a gap add surface points at both edges. The last spread breaks out before looking at a next spread, and the line closes at x(m_linePositions). The plot has to pick depthRatio as the largest ratio among the rows a spread holds, ignoring rows that no spread holds. A test should pin the deepest vertex at depthRatio × (E − 1) spacings, for example 0.416 × 5 / 3 for dipole-dipole across 6 electrodes at 1 m.